Running the virtual serial printer with `--as COMn` leaves the per-user serial store changed for good: the chosen COM name keeps pointing at a pseudo-terminal that no longer exists, and the technician's real adapter mapping is lost. Any string is accepted as the name, even ones mptest never offers. The mapping should last only while the printer runs, and the previous entry should come back however the printer ends. Only COM1 to COM7 should be accepted. A failed USB setup should say why and leave nothing on disk.

Today `SerialPrinter::recordAs` only checks `ok()` and then calls the free function `recordSerialDevice(com, slavePath())`. That function sets `device=` in section `[com]` and keeps the other keys. Nothing ever undoes the write, and the destructor only calls `stop()`. So each `--as` run overwrites the user's mapping. The name is not checked, so "com1", "COM8" or "LPT1" each produce a section that mptest never lists. The header also exposes `serialStorePath` and `recordSerialDevice` with their own `configDir` override. That means a second notion of where the config lives, beside the platform's root.

I want the store handled through the platform seams instead (`PlatClaimComDevice` and `PlatReleaseComDevice`), so the printer and mptest agree on the file and on how sections are spelled. I drop the two free functions from the header. I also considered restoring the entry only from the program's signal handler, but that misses exits on errors or when the sender goes away. Tying the release to the printer's lifetime covers every path. So `recordAs` remembers the name in `com_`, and the destructor calls `releaseName()` after `stop()`. If `recordAs` is called with a different name, it releases the old one first. `releaseName` must be idempotent, and it must not clobber a mapping someone else made meanwhile, which is why the claim records an owner. I add `isComName` for the COM1–COM7 check and give a failure message that names the rejected string.

Two smaller needs come along. A sender can open and close the slave before anyone looks at `connected()`, so I add `everConnected()`, set whenever the poll sees the line up. `UsbPrinter` needs a protected `setError` so a failed setup can report why and clean up. Tests should pin a lowercase `[com2]` section being merged into one `[COM2]`, comments and other keys kept, `owner=` present and no temp file left. The original text, with its section spelled `[COM2]`, should return after the printer ends. A table should check which names are accepted.